The simulated mark reader hands out raw grey levels on the eye stream. A real reader reports each eye as a value from 0 to 255, so software written for real hardware misreads simulated sheets. The eye stream, the marked-cell threshold and its defaults should all use the real 0 to 255 scale.

Today a sheet stores a small grey level per eye, with a full mark 'X' at kFullMark (15). The device answers kEyeNext with that grey level directly. The decoder compares it to a lower limit of 5, and the upper grey limit cell defaults to 12. Anything written against a real reader expects the 0 to 255 scale and would see almost everything as blank. I want one conversion on the sheet, declared in the header and used by both the device and the decoder, so the two cannot drift. A grey level d maps to about d × 28, capped at 255. A full mark maps to exactly 255. Zero stays zero, including outside the sheet.

Other things have to follow. The default lower limit becomes 5 × kEyeStep, so "grey 5 and darker" still counts as marked. The upper limit default moves to 250. kCellCount grows to 30.

The eye stream should also have a fixed length of 64 lines. Lines past the sheet read 0 instead of stopping early. The cursor moves on only while it is within those lines.

I also want the sensors 0x23 .. 0x27 readable through a getter.

Tests should check these points:
- Grey 15 reads 255.
- Grey 1 reads 28.
- Grey 10 is capped at 255.
- Eyes beyond the sheet read 0.
- Decoding with the default limit still treats grey 5 as marked and grey 4 as unmarked.